The workbook calculation object has grown into one class that does everything: it stores the parsed formulas in reusable slots, keeps the index of which formulas read which cells, tracks recorded changes and dirty and volatile formulas, and runs the recalculation. The evaluator reaches into its private state as a friend. This makes the scheduling and dependency logic hard to read, hard to change and impossible to test apart from a whole workbook. I want these responsibilities split into separate, self-contained parts, with the workbook only coordinating them. Calculation results and behaviour should not change.

Today Book holds everything needed to calculate. A private FormulaCell vector with a free list stores the formulas. Beside it sit the dirty and volatile id lists, an unordered_map of single-cell dependents keyed by sheet, row and column, a vector of area dependents with a pruning watermark, and the pending changes with an all_changed_ flag. Its private methods, namely Register, Unregister, RebuildDependencies, CollectPrecedents, Propagate, MarkDirty, MarkAllDirty, Run and StoredResult, work on all of this state together. Evaluator is a friend, so it depends on the same private layout. Nothing keeps the three concerns apart, and the header also carries the DefinedName struct.

I plan to cut along the lines the data already follows. A FormulaTable owns the slots and their reuse, and the per-slot FormulaCell becomes a public struct there. The one-byte calculation state turns into a plain waiting flag. A DependencyIndex owns the cell and area reader lists and answers which formulas read a cell. A Recalculation owns the changes, the dirty and volatile lists and the evaluation loop. DefinedName moves into its own header so the index can take the names vector without including Book. I keep Book as the owner of all of these and wire them together as members. I choose this over giving each part its own copy of the sheet or name data because the table and names have to stay single. I also don't want to pass Book everywhere just to reach private fields.

Member order is the subtle part. dependencies_ is built from formulas_ and names_, and recalculation_ is built from *this, formulas_ and dependencies_. So names_ and formulas_ must be declared before the index, and the index before the recalculation. Otherwise they are initialized from unconstructed objects. The same order also destroys the recalculation first, which is what I want. Recalculation needs the book for precision-as-displayed rounding. That rounding looks up the cell's format through a const FindSheet, so I make FindSheet inline in both overloads. Book also gains a public FormulaAt, which probably lets Evaluator read a slot's formula and state without friendship, so I can drop the friend declaration. That is worth checking in the evaluator.

Book keeps thin hooks. Changed records a change and does nothing while loading. AfterEdit calculates when the engine is automatic. A new NamesChanged reindexes every formula and marks all of them for the next calculation, which replaces the old direct call to RebuildDependencies. Everything in the .cpp that touched the old fields must be redirected. That covers cell edits, formula entry and DropFormula, sheet removal and renaming, name edits, and load, which should forget changes so that stored results survive. Calculate, CalculateSheet, full calculation and the dirty count must now go through the recalculation.

Some edge cases carry over and must not regress. Stale index entries are still detected through the slot generation. A freed or reused slot has to drop out of the volatile list, so that list is filtered on in_use and is_volatile before use and deduplicated. Once recorded changes outgrow a multiple of the slot count, every formula is marked instead. Propagation has a budget, and past it everything is marked dirty. A formula in a circular chain still ends up with #VALUE!. Per-sheet calculation leaves other sheets' dirty formulas dirty.

Tests should pin down the behaviour, not the structure. Edit a precedent and check that a chain updates. Check that volatile formulas recalc every time but stop once replaced by a constant. Check that a reused slot does not inherit old dependents, and that a circular pair gives #VALUE!. Sheet-only calculation should leave other sheets untouched. Changing a defined name should recompute formulas that use it. A freshly loaded workbook should keep its stored results until something changes. The new parts should also get small direct tests, for example reader lookups on a bare index.